The change-scan figure in the store benchmarks compares ChangesSinceLastRun against a raw client that only replays the hospital statements and reads the ledger. Reading the ledger now also looks up each printed run's printer and confirmation time in a separate confirmation table. The raw baseline should do that same work, and its label should say how many ledger statements it runs, so the comparison stays fair.

Today the raw side of sideBySide replays the recorded hospital statements and runs one select on kitchen_ledger. The store's select now follows its ledger read with a second query against kitchen_run_confirmation. That query covers runs whose printed rows carry no confirmation of their own. So the program does one more round trip than the baseline, and the figure counts that cost against it. I'll build a confirmationSql the same way the web figures do: run_id, printer and confirmed_at from the schema's kitchen_run_confirmation, restricted to the morning run's id through morning.first().runId. The raw lambda runs it right after ledgerSql. I'll also change the baseline text to "the ledger's 2", matching the web figure's "the store's 3".

One caveat: the store only issues that lookup when some printed row lacks its own confirmedAt. If the morning run here is confirmed the old way, row by row, the baseline would do extra work, so that setup needs a look. This is a benchmark, so the check is simple: the raw confirmation read should return the morning run's row and should not fail.